When the library scanner hands a finished scan back to whoever asked for it, that reply runs while listener registration is locked. A reply that does real work, such as looking at every listed file, therefore stalls anything that registers or removes a listener at the same moment, for example a player being made. I want slow replies to stop holding up listener registration. It must still be guaranteed that once a listener is removed, none of its pending replies runs afterwards.

Today `publish` takes `listenersMutex` for its whole body. Under `stateMutex` it checks `stopping`, updates `latest` when the list changed, and swaps `answersDue` out when `answer` is set. It then calls every listener when the list changed, and every pending answer, all still under the listeners' lock. `removeListener` relies on that: it erases the listener and clears that listener's entries from `answersWaiting` and `answersDue` while holding `listenersMutex`, so no answer can be running. The cost is that an answer doing heavy work blocks `addListener` and `removeListener` for as long as it takes. Code creating a player that registers a listener can sit waiting on it.

My plan is to give answers their own mutex, `answersMutex`, and split `publish` into two phases. The first phase holds the listeners' lock and does the change check, updates `latest` and calls the listeners. After that lock is released, the second phase takes `answersMutex`, then `stateMutex`, checks `stopping` again, swaps out `answersDue` and calls the answers. `removeListener` erases under `listenersMutex` in a scope of its own, then takes `answersMutex` followed by `stateMutex` to purge pending answers. This keeps the guarantee that none of the removed listener's answers is running or still queued when it returns. It also never nests `answersMutex` inside `listenersMutex`, and the lock order stays answers before state everywhere. I rejected simply calling answers with no lock at all, because `removeListener` would then lose its guarantee. The header comment on `listenersMutex` needs updating as well.

There are some edge cases. `stopping` can flip between the two phases, so I check it again. An answer that calls `removeListener` from inside itself would block on `answersMutex`; this probably needs a look at the call sites. A test should show that `addListener` and `removeListener` return promptly while an answer is blocked. It should also show that after `removeListener` returns, that listener's answer never fires.